Each engine test fixture sets up its own engine the same way. It allocates a block, initialises the context, installs the core library and sometimes the message tables. That copied boilerplate has started to drift between test files. I want these fixtures, including the code generator tests, to share one engine setup that each can configure for block size and messages. That way the setup is written once and stays consistent.

Today CodegenTest derives from ::testing::Test and owns a 512 * 1024-cell block and a raw ctx pointer. Its SetUp calls InitEngineContext, InstallCoreLibrary and InstallNativeLibrary with kEngineMessageTables, each asserted. Only after that does it set code options, the name count and the function-store seams. FunctionStore, OptimisationLevels, Symbols, ArithmeticTest, Streams and StackValuesTest repeat the same steps with different block sizes. Some of them skip the message tables. I am moving all of them onto a shared StackFixture in tests/engine/stack_fixture.h. The fixture takes options such as blockCells and messages and exposes block, ctx and Reset().

For CodegenTest, the constructor passes a blockCells of 512 * 1024 and turns messages on, which keeps the current size and tables. SetUp calls Reset() first and then does its own seam and option work, so the order stays the same. I drop the block and ctx members because the base now provides them, and the existing tests should then pass unchanged. I still need to check that Reset() fails the test cleanly if initialisation fails, just as the old ASSERT_EQs did.